Self-extracting ZIP archives made the usual way, a stub followed by a ZIP whose offsets `zip -A` has rewritten to count from the start of the whole file, are probably not read the way `7z x` reads them. This covers both a binary SFX stub and a shell-script installer with data in front. A plain ZIP behind unrelated bytes, and a 7z SFX, are already covered. These installers should open and extract exactly as `7z x` extracts them, whatever the file is named, because users meet them often.

The detection tests already cover archives that no format claims at their first bytes. One is a 7z behind the distribution's SFX module. Another is a ZIP behind 1 KiB of junk, where the ZIP's internal offsets still count from where the ZIP itself begins. The case that self-extractors really produce is missing: after concatenating the stub and the ZIP, `zip -A` shifts every offset so it counts from byte zero of the combined file. If a handler is given a view that starts at the found signature, those offsets point past the data it can see. The earlier cases do not run `zip -A`, so they do not show this.

The fix is a per-format choice. ZIP is read on the whole file, using the offset where it starts, while 7z, Rar and Rar5 keep reading only the part behind the stub. I don't want to give every format the whole file, because a 7z SFX's offsets are relative to the 7z header. I also don't want to cut a substream for ZIP, because that breaks counted offsets. The handler flags table is where the opener learns where to search, so it should also say which formats use the global offset. The flags test should assert that kUseGlobalOffset is set for zip and clear for 7z, Rar and Rar5. That fixes the split so a later change cannot flip it without anyone noticing. The opener also has to avoid treating an archive that begins further in as a whole plain file. Another reader that opens the file from its start would not find it there, so that check probably needs the archive's start to be zero.

For the tests, I'd add one helper that writes the stub and the ZIP from ZipOf, then runs `zip -q -A` on the result. I'd use it in two cases. In the first, the stub is the SFX module and the file is named setup.zip. In the second, the stub is a shell script plus 3000 bytes of junk and the file is named installer.sh. That name points at no archive format, so the archive must be found by content alone.

The edge I must keep working is ZipBehindJunk. Its offsets are not counted, so reading ZIP with the global offset has to handle both layouts. Every case is still checked against what `7z x` extracts, so the new cases test the actual contents, not just whether detection succeeds.